The diagnostics header is not ready for the Windows (MinGW) build of the programs. Its printf-style checking of DiagPrintf and ErrorPrintf follows the Windows run-time's printf rules. The C library is actually set up to follow C99's, so good format strings get warnings and real mistakes can slip through. Its description of CAMPREP_DIAG also only covers '/'-style file paths. Both should match how Windows builds really behave.

Today DiagPrintf and ErrorPrintf carry __attribute__((format(printf, 1, 2))) directly. On most compilers that checks calls against the C standard printf. Under MinGW, GCC reads plain "printf" as the Microsoft run-time's dialect, which knows nothing of C99 length modifiers such as z or ll. The project's MinGW C library is told to follow C99's printf, as GNU's does; I still need to confirm where the build sets that. So the checker and the formatter disagree. Rather than sprinkle casts or #ifdefs at every call site, I put the choice in one macro, CAMPREP_PRINTF_LIKE. It uses gnu_printf under __MINGW32__ and printf elsewhere, and both declarations use it. Other compilers see exactly the attribute they saw before. Any further printf-style helper should use the same macro.

The CAMPREP_DIAG comment says a value starting with '/' appends to a file. On Windows a path like a drive letter followed by a backslash is just as absolute. So the wording becomes "an absolute path," and the implementation that reads the variable needs a look to make sure it tests absoluteness in a system-aware way, not just the first character. It fits with the other files moving to platform::ReadRegularFile and WriteFileReplacing for Windows. A test should set CAMPREP_DIAG to an absolute path in the host's form and check that text is appended there, while "0" and empty stay silent. The MinGW build should compile the existing calls that use C99 modifiers without format warnings, and still warn on a real type mismatch.